When settings are copied from one INI file to another, every machine key gets written to the target even if the target already holds the same values. This happens at every start, so the target file is rewritten and disk syncs are paid each time for nothing. Only real differences should be written.

Today copySettings opens both files with QSettings in IniFormat and enters mainGroup in each. For every SetKey in machineSet it reads the source value, falling back to the key's defaultValue decoded from UTF-8, and calls setValue on the target without checking anything. That setValue marks the target as changed, so the later sync writes the whole file back to disk even when nothing differs. Because this runs at startup, every launch pays for a write and a disk sync.

I want to compute the value first and write it only when the target lacks the key, or when its stored value, read as a string, differs. Checking contains matters, because a missing key whose default is an empty string would otherwise look equal and never get written. Comparing as strings matches how the values are already stored. A test should pin two things. Copying onto a target that already matches should leave that file unmodified. Copying onto a target with a missing or changed key should still write that key.